The player pane's title button, which opens a track menu, has setters and stored state for its title colour and title font size. Every caller keeps the defaults, white and 13 px, so these knobs are dead weight. The button should always draw its title white at 13 px. Its behaviour should stay the same, with less surface to maintain and document.

Right now KSTPopUpButton stores m_titleColor, which defaults to Qt::white, and m_titleFontSize, a double that defaults to 13. setTitleColor updates the colour and repaints. setTitleFontSize also calls updateGeometry, because titleFont() feeds the size into qRound for the pixel size, and the size hint probably depends on that font's metrics. I believe nothing uses these setters or the titleColor()/titleFontSize() getters, though I still need to search the project for callers before removing them. Since the values never change, I can make titleFont() use a fixed pixel size from a file-local constant. paintEvent can then set its pen straight to Qt::white. That lets the setters, getters, members and the QColor include go from the header. The header comment drops "unless set". I prefer this to keeping the setters "just in case", because an unused setter has to be kept correct and kept in the documentation for nothing.

The edge cases are small. A fixed 13 gives the same result as qRound(13). Geometry no longer has to be updated for a title size change, because the pixel size cannot change through this class. The active state and arrow fade are not touched. No test needs new assertions. Any test that calls the removed setters has to be updated, and a rendering check of the white 13 px title would still hold.